The savegame benchmark measures saving and loading a full scene: four views, 40 hotspots, twelve free mobiles, the player, and 500 shared symbols with a 20 KB block. A real savegame also carries the player's inventory and the PDA, with its phone book, dictaphone clips in nested folders and mails with picture attachments. The benchmark leaves all of that out, so its per-operation timings understate real saves and loads and hide any cost in those sections. The benchmark should fill a realistic inventory and PDA before it measures, and it should refuse to run if the saved text lacks them.

At present the setup writes an archive that holds the scene and a shared "body" mobile. It creates the player as a cTarvelActor named "Ann" and loads that mobile, then saves once. It keeps the printed XML in s.text and compresses it with compress2 at level 9 as the zlib comparison. Nothing ever touches gTarvel.mInventory or gTarvel.mPDA, so the saved document has no inventory items and no PDA content. The save and load timings therefore leave out part of what a player's savegame really contains.

I plan a helper, called once right after the player's mobile loads, that fills both. It adds nine items through mInventory.AddItem. For the PDA it adds twelve phonebook entries, sixteen audio entries and ten mails. The audio entries take names like "Case n/Day m/Clip k", so the clips fall into two levels of folders and the folder-building code on both save and load gets exercised. Each mail gets six text lines, one attachment "photo0", and a second one "photo1" on odd mails. The mix of one and two pictures covers both shapes of a mail. I keep the counts as constants beside the existing kHotspots, kMobiles and kSymbols, so the scene's size is stated in one place.

Items and attachments probably need real resources behind them. Loading an inventory item probably looks up its script and its object, and an attachment probably resolves a picture by name. So the archive also needs one script per item, named after the item with a ".day" suffix and added as a shared entry of kind 3. The script I assemble with AssembleScriptOrThrow declares the item as a global of class cInventoryItem and PC as a cActor, and defines an OnLoad that just returns. For the pictures I build one small 32×24 TGA with testkit::BuildTga and store it twice, as "photo0" and "photo1", with kind 5. That needs the image_writer include. I still have to check that those kind numbers and the ".day" naming match what the loader looks up. If they don't, the load would fail or skip the items, and the benchmark would quietly measure less than it claims.

I could build the inventory and PDA by writing the XML by hand into the saved text. I reject that, because it would bypass the save path I want to time, and the load half would then be measuring a document the game never writes. Filling the game objects through their public Add methods keeps both halves honest.

A failure here could go unnoticed. For example, AddItem could ignore an unknown item, or the PDA writer could drop attachments, and the numbers would simply look faster. So after the save I check that s.text contains `<Item name="Item8">`, the last item, and `<pic1>photo1</pic1>`, the second attachment. If either is missing the setup prints "the savegame lacks the inventory or the PDA" and exits, just as it already exits when the archive cannot be written. Those exact element spellings are my assumption about the writer's output, and I need to confirm them against the save code.

Finally, the header comment has to name the inventory and the filled PDA, so that anyone reading the timings knows what they cover. The zlib and TinyXML comparisons need no change of their own. They run on s.text, so they automatically take in the larger document, and the comparison stays fair.